The lists that say which HTML elements are inline (font, a, b…) and which are block-level (p, div, h1, table…) are private to the markup translator. Other code that tokenizes HTML cannot ask the same question without copying those lists. I want one shared, lower-case-name answer for this, offered next to the other HTML token helpers.

The translator keeps two private helpers, IsInline and IsBlock, in its anonymous namespace. Each holds a static constexpr std::array of names: 28 inline and 30 block. Each checks its array through a local OneOf template. Nothing else can reach them, so any other code that needs the same split would have to copy the tables, and the copies would drift apart. The tokenizer header already exports small shared helpers like AsciiLower and IsBlankText. That is the natural home, so I am declaring IsInlineElement and IsBlockElement there. I am moving the arrays unchanged into the tokenizer source, with their own OneOf.

The names expect lower-case input. The header comment says so, and it notes that some elements are neither inline nor block. Callers in the translator have to switch to the new names and drop their private copies. The translator's OneOf stays, because IsColourAttribute still uses it. A test should check a few members of each set, a name in neither set (such as "title"), and that upper-case input like "P" is not matched.